The camera's DAT recordings (event, movie and divided files) don't load today. They read as nothing and get flagged as bad picture data. I want those recordings read like the MP4 ones. They store positions and violation codes the same way, and the decoding should agree across both formats.

In the MP4 recording reader's source, signedPosition and violationOfCode sit inside the anonymous namespace. signedPosition turns a 24-bit word into a signed magnitude, with bit 23 as the west/south flag. violationOfCode maps a decimal code to a ViolationType and falls back to All. Because they are file-local, the DAT readers being wired into VideoInfo can't use them. The choice is between copying the logic into each DAT reader or sharing it. Copies would drift, and a wrong sign or a wrong code mapping would show up as a subtle map or event error. So I'm making both functions public static members of Mp4RecordingReader. That means closing the anonymous namespace before them and reopening it after for BlockAccumulator and the rest.

The header needs the ViolationType include and the two declarations. The bodies stay as they are. A test should check that bit 23 set gives a negative value and sets negativeFlag, and that bits 0–22 give the magnitude. It should also check the known violation codes, and that an unknown code returns All. The DAT readers probably need a look to confirm they call these helpers and don't keep copies of their own.